Checking a web script for a [Files] section copies every line of that section just to see whether any exist. A server's script can list a hundred thousand files, so this check costs memory and time for nothing. It should answer the same question without building that copy.

Today WebScriptProblem parses the script into an IniFile and calls ReadSectionValues("Files"). That builds a vector of strings, one per line, only so it can test empty(). The IniFile is being reworked to keep the text once and to describe each line as offsets into it. ReadSectionValues still returns owned strings, though, so for a large script this check duplicates the whole section. The reworked class now offers SectionLineCount, which gives the number of stored lines and returns 0 when the section is absent. Comparing that to zero keeps the meaning exactly: a missing section and an empty one both produce the same "nincs benne [Files] szakasz." message, as the comment says. ForEachLine would also avoid the copy, but a count expresses the intent directly.

Nothing else in this function changes. The Count check after it still reads the integer as before. A test should pin down three cases. A script without [Files] and one with an empty [Files] should both give the missing-section message. One whose [Files] has lines but a Count below 1 should give the Count message.